On a sector block, asking get_param_value for a parameter that does have values, such as ARRAY_TYPE or ARRAY_COUNT, with an empty name quietly gives 0. A data block refuses that request with an internal error. Sector blocks should refuse it the same way, so that a caller's mistake shows up instead of reading as a real zero.

The sector block's named lookup has a few defined outcomes. For a parameter of size 0, such as DRAS, an empty name raises "Paramter DRAS size is 0 but user expected non-empty return value with name ()". A non-empty name the block lacks returns 0, and an unknown parameter raises "Unrecognized parameter name". The gap is an empty name on a parameter that has values. The sector block answers that with a silent 0, probably because the block resolves names itself and treats "not found" as 0.

I would rather not add a second, separately worded check in the sector block. Instead that case should reach the same configuration lookup a data block uses, which refuses with "!name.empty()". That keeps the two block kinds consistent. The size-0 message and the absent-name 0 must not change. The test should pin the refusal for both ARRAY_TYPE and ARRAY_COUNT next to those existing expectations.